The console view draws a line straight from the font's glyphs, terminal-style, only when it is pure printable ASCII. Board output with °, µ or é, or with a trailing carriage return, gets text layout instead. That wraps and selects differently. Such lines should wrap and select cell by cell, like ASCII lines.

Today drawn_by_glyphs accepts a line only if every byte is in 0x20 to 0x7E. Character rects and drag selection also treat a byte offset within the line as its cell index. Once Latin-1 letters are allowed, a cell holds two bytes, so byte offsets and cells no longer match. This file already counts code points for estimated_rows and splits pieces by code points. So I am adding two helpers here. byte_of_code_point gives the byte where the n-th code point starts, or the line's end when n is past the last one. code_points_before counts the code points that start before a byte offset. Both skip continuation bytes with is_continuation.

The view will use these helpers only for lines that contain Latin-1. Those are capped at a length, so the linear walk stays short. Plain ASCII lines keep the direct byte mapping. Tests should cover a Latin-1 line that fills a row exactly and one that goes past a row. They should also cover a carriage return at the end of a full row, which takes no cell, and selecting across a ° sign.